Streamed videos made of MPEG-TS pieces are saved as raw .ts files, which many players handle poorly. Where the user has ffmpeg, the pieces should become an MP4 instead. The converted result has to be checked and made durable before it replaces the pieces.

This header declares the file helpers the job uses: Remove, Exists, CreateFolder and the like. When an HLS stream with MPEG-TS segments completes, the job settles the temporary .ts file as the final file. I want the job to run ffmpeg to remux it into an MP4 beside the pieces, keeping the pieces until the MP4 is whole. To judge that, the job needs two things the header lacks. The first is the size of the converted file, so an empty or missing output can be rejected and the on-disk count set. The second is a way to flush it to disk before renaming it over. I add SizeOf, which returns an optional size and only answers for a regular file, so a link or folder gives none. I also add SyncFile, which returns 0 or an errno value and is meant to run as background work.

On POSIX, SizeOf uses lstat and SyncFile opens with O_NOFOLLOW and reuses SyncAndClose. On Windows, SizeOf rejects directories and reparse points. SyncFile returns 0 there, since a file is flushed when its writer closes it. Tests should cover a missing path, a folder, a link to a file (none), and a real file's exact size.